Parts of the source and tests no longer match the layout the project's formatter produces. Long initializers, string concatenations, braced lists and streamed messages wrap differently from what the formatter wants. Any later edit then picks up unrelated reformatting noise. The code should be brought into formatter-clean shape with no change in behaviour.

In this test, the TSays entry for Readme puts its concatenated expectation string right after "TSays{Readme," on the same line. The formatter instead breaks after the first argument and lines the string pieces up under it. The same kind of drift shows up elsewhere. Braced tables such as Commands and the test case arrays pack several entries per line, and streamed EXPECT messages and thrown-error string concatenations also wrap where the formatter would not. This is probably because those lines were hand-wrapped or written under older style settings.

I'll re-run the formatter over the affected files rather than hand-tweak single lines, so the result is exactly what the formatter would emit and stays stable afterwards. Only whitespace and line breaks should change. No string literal content, argument order or control flow may change, and I'll check adjacent literal pieces still concatenate to the same text. No new test is needed. The existing tests, including the one checking that help, man page and README agree, should pass unchanged.